The revert-pixel callback on TPixelPerfectDrawProcessor is a public data member, and TToolManager exposes FTemporaryTool publicly as well. Any code can read or overwrite this internal state directly. Both fields should become private implementation details, so that callers go through the class interface. The existing pixel-perfect behaviour and the temporary-tool routing in the drawing framework must stay exactly as they are.

Right now TPixelPerfectDrawProcessor declares FOnPixelPerfectDrawRevertPixel in its public section. The curve class and the unit tests assign lambdas straight into it, and nothing stops other code from reading or clobbering it mid-stroke. I'll move the field under private and give the class a setter that takes the handler by value and std::moves it in, which means adding <utility>. I considered a constructor parameter instead. But TFourPointCurve installs its handler in its own constructor body, capturing this, and the tests build a default processor and then attach a handler. A setter fits both without forcing a different construction order. Every existing assignment site needs a mechanical rewrite: the TFourPointCurve constructor and the three test helpers (runPoints, resetStartsAFreshWindow, keptSequence). Each lambda body stays unchanged, so the tests keep checking the same removed points and corner behaviour.

TToolManager has the same problem with FTemporaryTool. It sits above the private: label, and TDrawingFramework's cursorMove and cursorUp dereference it directly. I'll move the label above the field and switch those callers to getTemporaryTool(). That accessor probably exists already, but it still needs a look. Both call sites are guarded by isTemporaryToolActive(), so the null case is unchanged. The existing tests should still pass untouched apart from the setter calls. Any other code assigning either field will fail to compile, which flags it.